In the metrics textfile, the path label of each enclosure shows a made-up simulated-drive name rather than the device node (such as /dev/sdb) that status --json reports. It should carry the real node, or be empty when the node is unknown, so dashboards can match enclosures across tools. An unplugged enclosure must still appear with up 0.

Today CollectMetrics takes a drivePath callback, and Program passes DrivePath. That callback yields names like "simulated drive 1", so the label disagrees with status --json. I plan to drop the callback and read engine.DriveNames(drive).path, which gives the device node and may be empty when it is unknown. MetricsTextfile::Write matches the enclosures it has already seen against the new snapshot by path alone. With empty paths, every unknown enclosure would match every other, so an unplugged one could count as present and never drop to up 0.

So I'll add a small comparison. When both paths are empty, it matches on drive number. Otherwise it compares paths, so an empty path never equals a real one. The comment on seen_ should stop saying "by path". The rurctl test should pin the up lines showing /dev/sdb at 1 and /dev/sdc at 0 after unplugging.